The settings dialog, along with the grade-erase, grade report and confusion windows, is built with the trainee's user id. Each one then works out that trainee's file paths by hand from the application paths plus an extension string such as ".pas", ".set", ".kek", ".kry" or ".arr". The trainee session already knows who is logged in and whether writing is allowed. These windows should take both the trainee and the trainee's files from that session. "Not logged in" should mean there is no session. This keeps the knowledge of file names in one place and stops a window's user id from drifting away from the session's.

The settings dialog takes its user id in the constructor and keeps it as m_userId. In Button3Click and OKBtnClick it treats an empty id as "not logged in". It checks writability only when m_session happens to be set. It builds the password path with m_paths.programUserFile(m_userId, ".pas") and the settings path with m_paths.relativeUserFile(m_userId, ".set"). So two things can each stand for "logged in": the id string and the session pointer. They can disagree. If there is an id but no session, the read-only check is skipped entirely and the file is written anyway. On top of that, the extension strings are repeated in every window.

The session should be the only source for both. The test for "no login" becomes !m_session. After that, the writable() check no longer needs its null guard. File paths come from m_session->files(), through program(UserFile::Password) for the password and relative(UserFile::Settings) for the settings. The id parameter drops out of the constructor. m_paths stays for now, because the dialog may still use it elsewhere; that needs a look. I prefer this to the alternative of keeping the id and also deriving it from the session, because that would leave two sources of truth in place.

The same goes for TForm8, TOKBottomDlg and ConfusionWindow. Their constructors lose the paths and id parameters. They return early, or reject, when there is no session. Any printed or labelled name comes from m_session->id(). All their callers have to be updated to the new signatures, and the session has to be attached before these windows open. The fields in the headers change too.

Tests should cover these cases:
- Without a session, both the password and the settings buttons report the "not logged in" failure.
- With a read-only session, they refuse and write nothing. The settings still take effect for this run, and settingsApplied is still emitted.
- With a writable session, the files land at the paths the session's UserFiles gives for Password and Settings.